Two problems with publishing web reports over FTP. First, an upload goes straight to the published name, so a transfer that breaks off can replace a good report with a truncated one, or show a half-written first report that patients may open. Failed uploads should leave any earlier copy untouched and leave no stray partial file behind. Second, a user name or password typed into the server address is accepted and quoted back in error messages and in the login form. Such addresses should be refused without echoing the login. Also, servers allowed plain FTP should still use TLS when the server offers it.

Today `UploadFile` sets `CURLOPT_URL` to the final `remotePath` and streams the local file there with `CURLOPT_UPLOAD`. The server writes into the published file as bytes arrive. If the connection drops or the timeout hits part way, that name holds a truncated PDF, and an earlier good copy is already overwritten. `FtpServerOf` does reject an address whose `QUrl` has user info, but only in the combined validity check. Its message then embeds `address.trimmed()` verbatim, so a typed "user:password@host" is displayed as is. And when `plainAllowed` is set, `CURLOPT_USE_SSL` is `CURLUSESSL_NONE`, so even a TLS-capable server gets a plain session.

For the upload, I'll send the file to a sibling name with ".part" appended. The rename to the real name goes in `CURLOPT_POSTQUOTE` as RNFR/RNTO. Curl only sends post-quote commands after a successful transfer, and it sends them in the file's own directory, so bare names work. A second connection that renames afterwards would need another login and could fail on its own, leaving a stranded part file. Deleting the published file on failure would not help, because the old copy is already gone by then. Whether RNTO replaces an existing file depends on the server, so the test has to pin that down against the test peer.

When the transfer fails, I'll try once to delete the ".part" with a separate request. It connects to the login folder with an empty path, sends "DELE" plus the full remote path via `CURLOPT_QUOTE`, uses `CURLOPT_NOBODY`, and has a short 20-second timeout. Its result is ignored, because the next upload replaces the leftover anyway. I won't attempt it after `CURLE_LOGIN_DENIED`, `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_USE_SSL_FAILED`: those fail before any data moves, and a second connection would fail the same way. The error text gains a note that a previously published copy, if any, is unchanged.

Two requests now share the URL building, account options, TLS settings, CA file, timeouts and error buffer. So I'll pull these into `UrlOf`, a `Request` struct that owns the byte arrays for as long as curl reads them, `SetUp`, and `Perform`. `Perform` runs the multi loop on the event loop and cleans up its own multi handle. Creating the easy handle is then the only out-of-memory path left in `UploadFile`. Both quote slists must be freed after `curl_easy_cleanup`. While in `SetUp`, I'll switch the plain-allowed case to `CURLUSESSL_TRY`.

For addresses, I'll add a helper that removes everything up to the last "@" in the authority part. That part runs from after "://" (or the start) to the first "/". Using the last "@" handles odd input like "bob:Hunter2@@host:x". `FtpServerOf` refuses an address whose stripped form differs from the trimmed input, or whose URL has user info. It does this before the general check and with its own message. The general message quotes only the stripped address. The helper needs a public declaration: the login form should display stored addresses through it and run `FtpServerOf` before saving.

Tests should check that several addresses carrying "Hunter2" are refused, including ones with a scheme, without a scheme, with an "sftp" scheme and with a double "@". Neither the error nor the stripped address may contain the password, while "ftp.lab.local:2121" still parses with port 2121. A TLS-requiring peer must accept an upload from a server entry with `plainAllowed` set. With a peer that breaks off large transfers, a good small upload must survive a failed large one byte for byte. No ".part" may remain, and a failed first upload must leave nothing at the published name.